When a header-setting parameter change arrives after an apply of the current pattern has already set the parameter from the record, the parameter ends up holding an older value than the record. Today this is repaired by reapplying the whole pattern, which touches every setting. Only the one parameter that fell behind should be brought back in line with the record, and it should change at the event's sample offset.

In setParameter, when followsCurrent holds, the code asks parameterBehindRecord whether the live parameter differs from what recordValue gives for the current pattern. If it does, it calls applyPattern, which sets every parameter from the record. That goes well beyond the single setting that lagged, and it loses the sampleOffset of the event. The check and the repair concern one id, so I am turning the predicate into parameterFollowsRecord(sampleOffset, pattern, id). It makes the same checks (patterns present, pattern is current, recorded differs from live). On a mismatch it sets that parameter to the recorded value through parameterChanger at sampleOffset. It does this inside a ThreadPatternScope with noRecord, because the record already holds the value and the change should go only to the engine. The header declaration changes to match.

The comment should also say that a writer of the record that comes after this look does the same after its write. That covers the race in the other order. engineFollowsParameter still runs afterwards, unchanged. A test should pin down three things. With a stale parameter, only that id moves to the recorded value at the given offset. Other parameters are left alone. Nothing is written into the record.